The settings change preview is turned into JSON by hand, one field at a time. That keeps it apart from the record declarations that the rest of the app's JSON now uses. The preview should be declared as a record like the others and written through the shared path. The reply keeps the same keys, and effectiveAt keeps its "+00:00" offset form. This way the preview can also be read back and checked the same way as the other records.

Right now settings_change_preview_to_json_value builds an object by hand. It sets current and proposed through domain::snapshot_to_json_value, expectedRevision and notice directly, and effectiveAt through format_rfc3339_offset. Every other reply record I'm moving declares its fields once in a json::RecordDecl and goes through json::record_to_value. I want the preview to do the same, so I'm giving it a json_record declaration with the five required fields under the same key names. settings_change_preview_to_json_value then reduces to record_to_value. The snapshot fields probably serialize through the snapshot's own record declaration, but I need to check that its output matches what snapshot_to_json_value produced.

The delicate part is effectiveAt. The default InstantCodec writes the "Z" form, and this preview uses the offset form. The achievement-progress file keeps a private OffsetInstantCodec that does exactly this. I'm promoting it into the shared instant_json, so it can be used here and there without a second copy. The declaration then passes OffsetInstantCodec explicitly for this field. That means the include moves from rfc3339 to instant_json, plus a new header that declares json_record for the preview. A test should check that the value's keys and formats match the old output, especially the "+00:00" suffix on effectiveAt. It should also check that the written value reads back into an equal preview.